The variant of the subdomain-splitting function that takes a shared CrossTab carries an "_arc" suffix. That borrows another language's vocabulary and tells C++ readers nothing. Rename it so the name says it works on a shared pointer. Its declaration, its check message, its call site in building pair data, and the tests should all use the new name.

Today there are two entry points. split_into_subdomains takes a CrossTab by value. split_into_subdomains_arc takes a std::shared_ptr<CrossTab> and takes over one reference: with one component it moves the CrossTab out when that is the last reference and deep-copies it otherwise. The "_arc" suffix says nothing about this to someone reading C++. I'm renaming it to split_into_subdomains_shared, which matches the shared_ptr parameter and the header comment's wording ("over a shared CrossTab"). I'm not overloading split_into_subdomains on the parameter type. A separate name keeps the ownership-taking behaviour visible at call sites such as the std::move(second) in the pair-building function.

The SUPPORT_CHECK message names the function, so it has to change along with the definition, the header declaration, the call site and the FactorPairs test. Behaviour stays the same. The existing SharedSplitMovesOnlyTheLastReference test already pins it: storage is reused for a sole reference and copied when another reference is held. Other callers of the old name, if any exist, still need a look.